In the daily goal figures, the minutes measure divides a day's seconds by a bare 60, unlike the other units, which are named. Readers can't tell at a glance that it means whole minutes played. The conversion should read clearly while giving the same results.

Today DayFigures::figure returns seconds / 60 for GoalMeasure::Minutes, while plays and games come straight through. The file already names its other unit, kWeekDays, at the top of the anonymous namespace, so a bare 60 sits oddly beside it. I'll add a matching named constant for seconds per minute next to kWeekDays. I'll also say in a short comment that the result is whole minutes, since the integer division truncates and that is easy to miss. I considered converting through a time library or rounding to the nearest minute, but either would change the figures that goals are checked against. The aim here is clarity with no change in behaviour.

Behaviour should stay identical. For qint64, 59 seconds still gives 0 and 119 still gives 1. Other places in the project may also divide by 60, so they probably need a look to see whether they should use the same constant. A test should pin the truncation boundaries (59, 60, 119 and 120 seconds) so any later change to rounding shows up.